The tick's state is split across several separate holders: the marquee carries, the ruler texts, the chart view and the chart name are each passed on their own. Every caller, and the test fixture, has to keep them apart and thread them through. The marquee code also picks the view by bare numbers 1, 2 and 3. I want the marquee step to read and write the one program-wide state, the same way printing and the rest of the tick do. That would give callers and tests a single place to set up a chart. The scrolling behaviour must not change at all.

Right now `RunMarquees` takes a `MarqueeState`, a `BannerState`, a `RulerState`, the chart view as an `int32_t`, the chart name, the window and the media-caption hook. `StepRulerMarquee` also gets three of these separately and compares `chartView` with the literals 1, 2 and 3. The test fixture mirrors this split. Tests poke `f.rulers`, `f.marquee`, `f.program` and `f.state` as separate objects, and printing takes both `f.program` and `f.state`. Each caller has to know which holder owns which field, and it is easy to set the view in one holder while the code reads it from another.

My plan is to fold the marquee fields into the program state: the ruler marquee, the two ruler carries, the panel carry, the media flag, the media text and the media carry. The `MarqueeState` struct then disappears from the marquee header, which includes the program-state header instead of the ruler one. `StepRulerMarquee` and `RunMarquees` take that state, plus the window and hook. Banner, rulers and chart name are reached through it. I'll rename `panelCarry` to `panelMarqueeCarry` so it reads clearly among the other program fields. `StepRulerMarquee` will use `kRadixView`, `kMundaneView` and `kDecanView` instead of the literals. I could keep `MarqueeState` as a nested member, as `rulers` is, but the marquee fields are few. Flat names such as `state.rulerMarquee` read fine, and there is no separate owner left that needs its own struct.

The behaviour has to stay exactly as it is. The caption is built from the ruler marquee before the ruler step runs, so the caption shows the text one tick late. In the mundane view, the house text keeps its place. In the decan view, `decanMarqueeText` is shown whole and neither ruler text rotates. The media caption scrolls only while `mediaMarqueeOn` is set, and nothing switches it off. Because it starts false, the first tick must emit no media caption. Views outside the three named ones must leave `rulerMarquee` untouched.

Several other places need updating. The tick fixture drops its separate ruler, marquee and program members. Every call site of `RunMarquees` needs to change, and I still need to look at where it is called. The print tests move to `f.state.chart`, `f.state.geometry` and `f.state.printing`, and they call `PrintChart` with the state, window and printer only. The footer text those tests look up now comes from `texts::kPrintFooterText`, so they include `main_window_texts.h`.

The marquee tests should keep asserting the same sequences, only through `f.state`. One test covers the empty caption suffix on the first tick and the single-step rotation of the house text. Next, after switching to the mundane view, it checks that the house text holds at two steps while the mundane text moves and becomes `rulerMarquee`. Then, in the decan view, both ruler texts stay frozen and the caption ends with the fixed text. The media test keeps checking that nothing is emitted while the flag is off, then checks that "Éva   " rotates once per tick.